When rows come in from an ODBC source, every fetched integer, date or time is written out as text and then parsed back into the Integer, Date or Time field. That round trip is wasted work on every cell of every row, and it makes the stored value depend on text formatting. Values the reader already has in the field's own form should go straight into the record. The result must be byte for byte what the text path produces today, and any value the field cannot hold exactly should keep working as it does now.

Today AddRowFromTexts walks the slots of a RowTexts, skips Not Used fields, and hands each slot's text to SetFieldFromText, which parses it into the record buffer. RowTexts holds only text buffers, so the ODBC reader has to format a DATE_STRUCT or an int32 into locale text just so it can be read back. Nothing in RowTexts can carry a value already in the field's stored form, and that is the gap.

I'll give each slot an optional 4-byte value beside its text, set through a new SetValue call, with HasValue and Value to read it back. In AddRowFromTexts, when the field is Integer, or Date/Time with the SQL text form on, and the slot has a value, I call StoreFieldBytes followed by MarkFieldChanged. That matches what the text path records. If FieldDataLength for the field is not positive, I skip it. Any other field falls back to the text, so a value left on, say, a Float slot is harmless. I prefer this to building a second record-assembly path in the converter, because AddRowFromTexts already owns row headers, the buffer and PutRecord. Date/Time is limited to the SQL text form because that is the only mode where I can be sure the packed bytes equal what parsing the text would give.

The value marks need care. Calling SetText on a slot must drop its value, and so must Allocate and Free. ClearTexts runs for every row, so an anyValue_ flag lets it skip clearing the per-slot marks when no slot has held a value since the last clear. SetValue also empties the slot's text so it can't be read by mistake. If the slot has no buffer, or the pointer is null, it returns false and keeps nothing. On the reader side, StoredFieldValue should only give bytes when they are exact: narrow integer C types, dates from 1904 to 9999 that survive a pack and unpack round trip, and times inside the day. 64-bit, unsigned-too-large, double, NULL, Float and Text values all stay on the text path. The header comment for AddRowFromTexts needs a mention of the value.

The test has to put each kind of fetched value through both ways and check that the records match byte for byte. That covers int32 extremes, short, unsigned short, tiny, and dates and times including timestamps. It should also show that big integers, values above the unsigned limit and doubles are not taken as stored bytes and still go through text.